The yield entry window gets several things wrong. Each column title carries one unit, taken from whichever crop comes first, so a farm with a meadow and arable crops sees "dt TM/ha" or "dt/ha" for every row, and some rows are mislabelled. When no year is set, the titles read "-1". An empty nitrate-area yield is painted as an error even though it is never used. An out-of-range yield confirmed with Enter should produce exactly one message, and the corrected value should save without another. The window should also be wide enough for its columns.

Today `YieldListModel::headerData` builds one unit suffix for every yield column. It reads `Kulturgruppe` of the current record in `m_list` and appends " (dt TM/ha)" when that group is 2, otherwise " (dt/ha)". The unit therefore depends on which row the cursor is on, not on the row being read. The titles are built with `arg(m_year)` and `arg(m_year - 1)`, so a year of 0 produces "-1" in the header. The background role marks `ErtragNG` whenever `TatsErtragRG` fails `NutrientRules::YieldInRange`, and an empty field reads as 0, so the cell is flagged red on every farm that has no nitrate-area fields.

I am moving the unit out of the header into a read-only `Einheit` column. Each row fills it from its own `Kulturgruppe` through `Yields::Unit`. I prefer that to keeping a suffix in the header and guessing a majority unit, because a mixed list can never have a single correct title. The titles lose the unit, and the year is appended only when it is positive. The new column gets the same read-only background as `Kultur` and `Vorjahr`. The nitrate-area check only applies to a figure above 0, which matches what saving checks.

The new column shifts every index after `Kultur`. The existing test in this file uses bare numbers such as 1, 2 and 4, and those would now hit the wrong cells. I am switching them to the enum names `Vorjahr`, `Ertrag` and `Einzelertrag` so the next column change cannot break them again. The header strings in those expectations lose their unit suffix. I also add checks that the meadow row reads "dt TM/ha", the wheat row reads "dt/ha", and the wheat row's empty `ErtragNG` has no background at all.

The keyboard path needs its own test with real windows, using `WindowedDialogsGuard`. I type 500 into the wheat yield and press Return. Exactly one message should appear, with a dialog depth of 1, and the list should stay in `Edit`. Then I select the text, type 75 and press Return: no message should appear, and `TatsErtrag` in the database should read 75. This guards against the validation firing both on commit and on focus loss, or nesting a second message inside the first. The constructor changes that prevent this probably live in the form itself, and I still need to look at how the editor commit and the save interact there.

The same test covers the window width. The visible column widths should fit the viewport, give or take two pixels. The exception is when the form already spans the available screen width, because on a small screen it cannot grow further. I leave an optional grab to `NIVARO_SCREENSHOTS` for the manual documentation, which does nothing when the variable is unset.

Finally, a small test builds the form with farm 0 and year 0, using scripted dialogs. It asserts that no column title contains "-1". Typing the keys through `QApplication::focusWidget()` is somewhat platform-sensitive. That is why the second edit opens the editor explicitly if none is active, instead of relying on the first keystroke to open it.